Child windows now stack in creation order, with earlier siblings above later ones. The list box test may now put its list under a control already on the test form, so its checks of items, selection and scroll bar could read a covered area. The test should keep checking an unobstructed list box.

The test creates the list box on `form_` at 10,10, 150 wide and 60 tall, with the client-edge style. Child insertion order is changing: a new child of a non-desktop parent now goes to the end of the list, below its siblings. If anything on `form_` was created before this list and sits near the top-left, it now lies above the list box. That is probably a control made by the fixture, and it still needs a look. Clip-siblings painting or a read-back of the screen would then show that control's pixels, not the list's.

I could raise the list with SetWindowPos, but that ties the test to z-order handling it is not about. Moving the list down to y = 50 keeps its size and its item-height, item and selection checks unchanged, and only avoids the overlap. I still need to confirm that `form_` is tall enough for the list to end at 110 and that nothing else occupies that band. The test should keep pinning the item indices, the selection and the visible scroll bar once the list is full.